Now that a drawing pass advances in slices from the event loop, nothing checks the real window afterwards. The end-to-end tests should prove two things on a live X display. First, once a pass finishes, the drawing area shows exactly the canvas with the turtle sprite over it, whatever symbol ended the pass: flowers, leaves, a line colour change, a turn, or a colour letter after a flower. Second, a thousand RunStep presses during a long pass leave the program running, and End still exits it cleanly with status 0.

The window's pass no longer runs to completion inside Run. Run returns at once, and the event loop steps the string in slices, staying live between them. That raises two risks the in-process tests do not reach. The view may not be repainted after the last slice, leaving the sprite or the strokes where an earlier slice left them. And input that arrives during a long pass, RunStep in particular, now lands between slices and may re-enter or restart the pass. I want to catch both in the X session, where what counts is the pixels the user sees.

For the first risk I set up a program that spends a long time drawing nothing and then ends on one interesting tail. The axiom is "A" plus the tail and the rule is ten A's, so five Runs give a hundred thousand A's followed by the tail. A test::Core can reproduce that exactly by drawing QByteArray(100000, 'A') plus the tail. The rows cover u, q, Q, g, G, c, "F+" and "qe". That spans flowers, leaves, the random line colour, a plain turn, and a colour letter following a flower, since those are the endings most likely to leave the sprite or the pen in an intermediate state.

Order matters when grabbing. SavePic repaints the view, and that repaint would hide a stale one. So I grab the drawing first and wait until two grabs 250 ms apart agree. Only then do I save canvas.bmp and load it back. To get the expected picture I convert that canvas to RGB32 and paint the sprite's visible segments over it as one-pixel lines, dotted or solid, passed through clipLine with the same 4.0 margin and clipped to the image. This mirrors how the view draws the sprite. The screen must then match with zero differing pixels. The alternative, comparing only the saved BMP against the core's canvas, would say nothing about the view. An in-process widget test would miss the real repaint path.

"c" picks a colour at random, so its sprite colour is unknown. For tails containing 'c' I build one candidate for each palette index from 1 to 15 by calling SetLineColor on the core turtle, and I accept a match with any of them. The failure message reports the pixel count against the first candidate, which is enough to tell a near miss from a wholly stale view. A size mismatch reports -1.

For the second risk, Run grows "A" tenfold while the production's own symbol "B" is gone, so, as the test notes, RunStep only redraws. Six Runs give about 1.5 million symbols, a pass long enough to take many slices. I click RunStep a thousand times with clickRepeatedly and then check that the process is still running. Then I choose End from the Options menu and require the process to finish within 10 seconds with NormalExit and exit code 0. This pins down that repeated presses neither crash the program nor wedge it, and that End still works afterwards.

The first test needs the core fixture and the palette header, plus the ortix namespace for Sprite, SpriteSegment and clipLine. I move kOptionsMenuX and kFileMenuX to the top of the anonymous namespace, ahead of the helpers. Unrelated tests keep their fixtures, but the whole file is still worth a look afterwards.